Remote consoles that join through the broker see the console's events and alarms, but they have no view of its areas or rules. They should get the current areas and rules on joining, and they should stay in step as areas are added, changed or removed and as rules change. Without that they cannot show what a rule alarm refers to.

The rule wiring owns the RuleBook and already turns rule alarms into console alarms and headless commands. Nothing in it sends the book's areas or rules anywhere, so a remote console never learns them. I'll give RuleWiring a method that takes the RadioLink. It publishes every area and the whole rule list once, then follows the book's areaPut, areaRemoved and rulesChanged signals. Removing an area publishes an empty feature, so the retained message is cleared. ConsoleApp calls this once the radio link is built. RadioLink and RadioBridge need matching publish calls, and the message kinds need Area and Rules.

Area ids can be anything a user typed, and some will not work as topic levels. So areaKey keeps the id when isTopicName accepts it. Otherwise it uses "h" plus the first 40 hex characters of a SHA-256 digest. The Feature itself still carries the real id. A hash is stable across restarts, which a counter would not be. Tests should cover three things: a plain id maps to itself, an awkward id maps to the same digest every time, and a removed area publishes an empty payload under the same key it was put under.